Opening a string value in the text editor and saving it without touching the text can change the value's bytes. A REG_SZ that lacks its trailing NUL gets one added. Data after an embedded NUL is lost, and empty strings inside a REG_MULTI_SZ list are dropped. Saving unedited text should leave the value byte-for-byte as it was. Only real edits should rewrite it.

Today CStringView::Load turns the raw data into text and keeps just one fact about it, originalEmpty_, meaning the value was read and held nothing. Save rebuilds the bytes from whatever is in the box. For REG_MULTI_SZ it uses MultiStringBytes(SplitMultiStringText(text)). For other types it uses StringBytes(text), except that an originally empty value saved with empty text stays empty. That special case covers only one lossy conversion. A string without its end mark, characters after a NUL, and empty entries in a list all vanish on the text round-trip, so a plain Save rewrites them. I could add a flag for each of these quirks, but the general rule is simpler. Keep the bytes as read (original_) and the text as shown (originalText_), plus loaded_ so a failed read or a new value is never mistaken for a match. If the box still holds originalText_, write original_ back unchanged. Otherwise encode the text as before. This makes originalEmpty_ unnecessary here, so it moves out of the shared base into the one editor that still uses it.

Writing exact bytes only works if the write itself is exact. The registry counts a NUL that follows a text value's data into the value, so the write path probably needs a helper that guards the buffer. Other writers such as paste and snapshot restore should use it too. Tests should cover empty, unended, REG_LINK, data after a NUL, and a multi-string with a gap, each surviving an unedited save. They should also check that an edited unended string comes back with its NUL.